The mic pitch shifter and the mic reverb-time writes live only in the GUI effects page, so nothing outside Qt can drive them and the tests cannot check what reaches the device. The shifter's delay table, its "off" setting and the paired reverb-time words have no coverage at all. I want both writes available to the core code, behaving exactly as they do today, with tests that pin down the exact parameter writes each one sends.

Today WriteEffect in the GUI page handles EffectValue::ReverbTime inline: it calls SetParameter on the row's key and again on the channel's reverbTime2 key. WriteShiftFrequency and ShiftDelaySamples also sit in that GUI file. ShiftDelaySamples turns v into a float millisecond value, 1000/(4v) − 25, then into samples at 48 kHz, rounded by trunc(x + 0.5). WriteShiftFrequency picks the channel keys with channel == 0 ? 0 : 1. For v == 1 it writes only the off word 1 and stores v in the step cell. Otherwise it writes off = 0, then the phase step as float bits of v·2π/48000, then the delay in samples, and stores v in the step cell last, so the page keeps the Hz value and a raw write cannot overwrite it.

I will move this logic out of the GUI into a dynamics-level unit, and add a matching reverb-time writer that writes both reverb keys. The page then only dispatches to them. This is better than linking GUI code into the tests, because the test rig already captures the frames sent over the USB backend.

The tests should check the delay table for v = 2..8: 4800, 2800, 1800, 1200, 800, 514, 300. The 514 is where the rounding to the nearest sample shows. Off on channel 1 must send only group 1 index 67 with word 1. Channel 0 at 5 Hz must send indexes 40, 38 and 39 in that order, and the model cell must read back 5. Reverb time 40 on channel 1 must hit group 3 indexes 22 and 23 with the same value. Includes in the GUI file also need tidying.